The virtual tape drive cannot yet be driven with the Linux "space to the near side of file marks" operations, MTFSFM and MTBSFM, so programs that use them fail or misbehave. The drive should support both: forward stops just before the Nth file mark, backward ends just after it. Tools that seek file boundaries this way depend on this.

The test table kOps maps op names to mtio codes but has no entry for MTFSFM or MTBSFM, so scripts cannot even exercise them. Unlike MTFSF/MTBSF, these leave the head on the beginning-of-tape side of the mark when spacing forward, and on the end-of-tape side when spacing backward. That means the st status fields, especially the eof state, must end up differently than for plain file spacing. The unload path and Target::st_loses_position both clear eof by hand. I want all of these to go through one helper, apply_eof_event with StEvent::Repositioned, instead of adding more ad hoc assignments for the new ops. Any other places that set eof directly still need a look.

For the test, I write two files, each closed by one mark, then rewind. After "fsfm 2", a read of 100 must return 0, which proves the head stopped before the second mark and not after it. After "bsfm 2", a read must return the 20-byte block, which proves the head landed just past the first mark. I am not checking a trace for this case, so it takes nullptr.